DJ title updates mishandle UTF-8. Titles with characters such as CJK, € or emoji should reach listeners unchanged, while titles sent in Latin-1 should still arrive as readable UTF-8. A title over the 256-byte limit should be cut between whole characters, and the cut should be logged.

Right now the song field is decoded leniently, and only its first 256 bytes as sent are kept: a 300-byte field becomes 256 bytes. That cut takes no account of escapes or characters. It can split "%E6%97%A5" inside an escape or inside a multi-byte character, and a broken tail probably spoils the whole title. Characters beyond Latin-1 also probably do not survive the current conversion intact. I will add a single function that turns a field into a title and reports usedBytes, so the handler can log where the cut fell.

The limit applies to bytes as sent, not decoded bytes. So I decode only a start that splits no escape (urlDecodeLenientStart with its ends), then trim back to the last whole character. The trim has to come before the UTF-8 check, or a cut character would send the whole title down the Latin-1 path. Anything else that is not well-formed UTF-8 is read as Latin-1 throughout: mixed text, overlong forms, surrogates and stray continuation bytes. "+" stays "+", and control bytes other than TAB, LF and CR are dropped. Tests should cover each plane, raw unescaped UTF-8, each kind of malformed input, and cuts that land inside an escape or inside a character, each with its usedBytes.